A periodic tick keeps its scheduler alive. Each pending tick holds the scheduler strongly, and the scheduler holds the pending tick, so dropping every outside reference to the scheduler never frees it or the tick state. Pending work should not keep its own scheduler alive, so the scheduler can be released while ticks are still outstanding.

Right now scheduleTick captures the shared_ptr to the scheduler in the action it hands to scheduleAfter, and it needs that pointer to schedule the next tick. The scheduler stores that action until it is due. This forms a cycle: scheduler, pending action, scheduler. Disposing drops the tick, so it breaks this cycle as well as the tick-to-state one. If nobody disposes and the last outside owner lets go, the scheduler, its queue and the tick state all leak. I will capture a weak_ptr instead. The action still checks state->disposed and increments ticks the same way, and it locks the weak pointer only when rescheduling. If the scheduler is gone, it simply stops.

A weak capture alone is not enough. The scheduler's queued items still have to be released when it dies, and that is why VirtualTimeScheduler gains a destructor that disposes whatever is still in its heap. Other scheduler types probably need a look too. A test should drop the last reference to a VirtualTimeScheduler with an undisposed periodic tick pending and check that the scheduler and the tick state are destroyed.